The main window's photo menu item for putting the sheet's photo into the picture archive ("Ins Bildarchiv aufnehmen") does not reliably follow the archive chosen in the archive panel. It should be enabled only while the sheet has an existing photo and an archive is selected. It must become available as soon as the user creates or selects an archive, and unavailable again when the last archive is deleted. Then the item never offers to file a photo with nowhere to go, and it never stays greyed out when an archive is ready.

The panel already decides whether the sheet's photo can be archived through CanAddSheetPicture, which checks the file name is non-empty, the file exists and SelectedArchivID is non-empty. The window has no way to learn that the selection changed, though. The combo box's currentIndexChanged only drives ComboBox_ArchiveChange internally. So a window that sets the item's enabled state when the photo changes keeps a stale answer after the user adds, switches or deletes an archive. The panel also exposes its controls and handlers publicly. The window's item calls a handler named after the window's action, PM_Picture_ArchivClick, rather than a name that says what it does.

I'll give the panel a SelectedArchivChanged signal, emitted whenever the combo box's current index changes. Adding the first archive, switching archives, and deleting the last one (index to -1) all go through that path. The window can then re-ask CanAddSheetPicture. Polling or having the window reach into ComboBox_Archive would tie it to the panel's internals. So I'm also moving the control pointers and handlers to private and renaming the entry point AddSheetPicture. The panel's own tests then have to find widgets by objectName (ScrollBox_Archiv, ComboBox_Archive, Button_Archiv_Menu, the popup menus) and open menus as a user would. The window's wiring still needs a look so it connects to the new signal and calls the renamed method.

A window-level test should open a photo and confirm the item starts disabled with no archive. It then creates an archive through the name dialog and confirms the item enables. Triggering it should leave exactly one archive whose pictures list is just that photo. Finally it deletes the archive with a Yes answer and confirms the list is empty and the item disabled again.